Today the public catalogue shows any reader who borrowed or set aside a copy, and who reserved it, by that reader's barcode. Anyone at a catalogue terminal can therefore see other patrons' borrowing. A reader should still learn that a copy is out or set aside, until when, and that it is reserved, but not by whom. A logged-in librarian still needs the barcodes.

In addCopies, each copy that is on loan gets a line "Kikölcsönözve." or "Félretéve." followed by "Az olvasó vonalkódja: " plus readerCode of the loan and the due date. If the title has a reservation, the copy gets "A dokumentumot előjegyezte:" plus the reserver's code. These lines are the same for every viewer, because RecordDisplay has no idea who is looking. I plan to give RecordDisplay a viewer, Reader by default, so the open catalogue reveals nothing unless someone asks for more. SearchDesk can build it from whether a librarian is logged in. I prefer this to filtering the lines in the window afterwards, which would mean matching display text. addCopies keeps the state word and the "  Lejárati idő: " date for everyone. The barcode is appended only for a librarian. A reader sees "A dokumentum előjegyezve." in place of the reserver line, still only when reservedBy is non-empty. The reservation lookup itself can stay as it is.

Existing tests that expect barcodes must now ask for a librarian display explicitly. The window test must log a librarian in. A new test should compare the reader listing with the librarian listing line by line. It should expect exactly the three lines to differ and check that no reader code appears in listings or cards. The line count must stay the same.